Saving variables to a file writes array elements in a form that does not read back correctly. An element comes out as "name(subscripts;value)", which is not an assignment, and a numeric variable holding zero comes out as "name=" with nothing after it, so reading the file back assigns nothing. Elements should be written as ordinary assignments ("name(subscripts)=value") and zero as "0". Files already saved in the old element form must still be rewritten without their statements being cut apart at the ';'.

Statement builds the saved text for one name. It evaluates the name to text, trims it and quotes it if the name is a string. Then any name ending in ')' is written by dropping that ')' and appending ";value)". That form is meant for list entries (names starting with kListEntry), but array elements also end in ')' and get it too, which does not load as an assignment. I will keep the ";value)" form for names that both start with kListEntry and end in ')', and give everything else "written=value". I will also build that "=" form with plain Concat instead of Join, so the three pieces are simply laid end to end. Separately, a zero number evaluates to empty text. A bare "name=" would assign nothing, so a non-string name with an empty value gets "0". Strings keep their quotes even when empty.

KeepOthers splits the old file text at ';' to keep statements that are not being rewritten. Today only a statement starting with kListEntry may run past a ';' until OpenDepth falls to zero. Files saved before this change hold element statements like "name(1;5)", and those would be cut at the inner ';' into broken fragments. Rather than adding a second prefix test, I make the check OpenDepth(statement) > 0 for any statement. A list entry opens a parenthesis too, so it still qualifies, and any other unclosed statement is now extended the same way.

Tests should pin down three things. An element is saved as "A(1)=value" and a zero numeric as "N=0". An empty string is still written quoted. When a file that already holds an old "A(1;5)" statement is rewritten for other names, that statement is kept whole, and list entries keep their ";value)" form.